The benchmark sources each open with a growing block of using-declarations, or spell out the full kestravon::bench prefix, to reach the shared bench support helpers. Every new helper means more boilerplate in every file. Helpers should be usable unqualified, without per-file import lists.

Today this line-diff benchmark sits in an anonymous namespace at global scope and pulls in Clock, quoted, read_whole and self_peak_rss_kib through using-declarations. It still writes kestravon::bench::ScratchDir in full inside Pair. The other benchmarks follow the same pattern with their own lists, for example seconds_since, put and time_peer. The lists drift apart, and any helper missing from a list forces a fully qualified name.

I'll put the anonymous namespace inside namespace kestravon::bench in this file and in the sibling benchmarks. Ordinary lookup then finds every helper, and the using lists and qualified names can go. This beats a using-directive because it leaves no namespace-wide import at global scope. BENCHMARK_MAIN stays outside, after the closing brace. Files that define their own main either keep it outside or forward it into the namespace. A clean build of every benchmark target should be enough to confirm that the names still resolve.